The "writing file" and "file exists already" dialogs show file and folder names by decoding them as Windows-1252 text. A path holding non-Western characters, such as accented, Cyrillic or CJK names, therefore shows garbled. Both dialogs should display names exactly as the file system has them, matching how other parts of the application are being changed to show paths.

Right now CWritingFileDlg::SetFileName takes the part of the path after LastSeparator and passes it through FromCp1252. CFileExistsDlg does the same for m_fileName and m_folder. These strings are file-system paths, not record text, so the Cp1252 decoding is the wrong assumption. Any byte sequence outside that code page turns into mojibake in the labels. The other dialogs are moving to the shared path conversion in FilePathQt: PathToQString for display, and PathFromQString back in the save and open dialogs. I want these two dialogs on that same helper, so every path shows the same way everywhere.

I keep the Cp1252Qt include, since the file probably still uses it for other text. The early return when no separator is found stays as it is. The labels keep their object names "static1355" and "static1356", so anything that finds them by name keeps working. A test should build CFileExistsDlg with a path whose file and folder parts contain non-Latin characters and check that both labels' text equals the original names. It should do the same check for the writing dialog's file-name label.